The pre-excitation check misreads records where lead I's R wave is small and rides on baseline wander. The skew of each beat's R wave is measured above zero, so the wander under the wave dominates and flips the sign of the moment from beat to beat. When lead II's larger, clean wave is skewed, it is outvoted and the delta wave goes unreported. Slow rhythms such as 45 and 60 a minute suffer most. The skew of each R wave should reflect the wave's own shape, independent of the level it sits on, so these records read as pre-excitation.

Today FindPreexcitation finds each beat's R-wave bounds and then computes a weight sum W and a first-moment sum S over the raw analysis samples x[i]. It divides them in integers to get the centroid. RThirdMoment then sums x[i]·(i − c)³ around that int64 centroid and divides by one common divisor D. Both sums are taken above zero. A wave that sits on a baseline offset therefore carries a constant slab under it, and that slab, weighted by the cube of the distance from the centre, adds a term that has nothing to do with the wave's shape. With wander of a few hundred units alternating sign beat to beat under a 500-unit R wave, that term swamps the real skew and flips its sign.

The fix is to measure everything above the level the wave starts from. The bounds come from the smoothed row, so I take nLevel as q.SmoothedLeads[lead][nOn] and subtract it in W, in S, and inside RThirdMoment. That means RThirdMoment needs an nLevel argument, and its declaration and comment in the header change with it. I considered using the raw sample at nOn, but it carries noise. The smoothed value is the level the onset was found against. A straight line from onset to offset would remove sloped wander too. The constant offset is the failure I am fixing, though, and a single level keeps the change small.

The second problem is rounding. S / W truncates the centroid to a whole sample. Moving the centre by δ changes the third moment by roughly −3δ times the variance, and for a narrow wave that exceeds the moment itself. The ramp {0,1,2,3} shows it: around its true centre 14/6 it leans back to about −1.56, but around 2 it reads +2. So the centroid becomes a double, S/W in floating point, and RThirdMoment takes double dCentroid. The loop already works in double, so the cost is nil.

Edge cases stay as they are. An empty wave (nOn > nOff) still gets weight 1 and returns 0 from RThirdMoment. I only read SmoothedLeads[nOn] after that check, so there is no out-of-bounds access. A zero W still becomes 1. Level subtraction makes W near zero more likely for a tiny wave, which throws the centroid far away. The saturation in RThirdMoment covers that, and the existing test that the stage runs clean should keep passing. The overflow tests move to the new signature with a double centroid of ±3e9. aLevel defaults to 0 for empty beats, which do not matter.

The tests should pin down a few things. First, the same wave on an offset gives the same moment when taken above that offset. Second, the ramp around its true centre truncates to −1, not 2. Third, a record-level case: lead I's small R on alternating ±300 wander, with lead II's larger skewed wave clean, now counts as pre-excitation.